The batch route takes the tileset lock and loads the file through its own two-step sequence, while the editor is moving to a shared session that owns the tileset and its file handle. Batch replay should open its tileset the same way the editor does, so that locking and loading behave identically in both routes and stay in one place.

Today run_batch declares a FileHandle and a TilesetFile itself. It calls lock_tileset with LOCK_WAIT_MS and, only if that succeeds, calls tileset_load with STREAM_MASK_INFO. report_load then judges the combined status. The editor is being reworked around an Editor value that holds a Session carrying the tileset and arrangement. Keeping a separate lock-then-load sequence here means the two routes could drift apart. I'll make run_batch hold a Session and open it through session_lock_and_load, which takes the same path, mask and wait. I'll then bind a TilesetFile reference to s.tileset so the body that copies the tables and applies the entries stays as it is. The save passes s.file, so the lock is still held from the load through the save, as the comment requires.

A few points need a look. The helper should probably stop at the lock failure just as the old short-circuit did. The Session's destructor should release the handle at the end of scope, and should do so after the save. The batch includes now need the session header in place of the two storage headers. A test should check that a concurrent replay still waits for the lock and then sees this run's saved result. It should also check that a lock timeout is reported as a load failure.